The floor benchmark still talks to the report server through the old korva wrapper conventions. Those are plain wide-character pointers for strings, korva's own result type and success checks, int32_t and int16_t out-values, bool flags, and the korva comInitialize/comUninitialize calls. The rest of the client code and the server tests now use real COM conventions: BSTR strings, the standard result type with FAILED and SUCCEEDED, LONG and SHORT, VARIANT_BOOL, CoInitializeEx, and CLSCTX on instance creation. The benchmark needs to build and run against that interface and keep doing exactly what it does now: publish, look up and update users, folders and reports.

Right now the benchmark's FloorSession logs on through korva::createInstance with kCLSID_SessionManager. It passes plain wchar_t pointers to logon, getService, getPlugins, query, setTitle, setDescription and setProperty. It reads names and titles into std::wstring out-parameters and takes the addresses of Ref objects as interface out-parameters. The check helper tests results with korva::failed. Counts, ids and type ids come back as int32_t and int16_t, and the user and report flags are set with bool. The wrapper layer now follows standard COM signatures, so none of those calls match any more. The benchmark has to move with the other callers, such as the server tests and the queries test.

For strings, I'm using korva::Bstr from the com_support header. Every in-string gets wrapped in a temporary Bstr at the call site, for example Bstr(wide(aps)). Every out-string is read into a Bstr through put() and turned back into std::wstring with str() where the value is compared. In the constructor the plugin name has to become a std::wstring before it is compared with L"User", L"Folder" and L"Report", so the matching behaves as before. In lookUp the title is fetched and then thrown away, so it only needs a Bstr to receive it. Interface out-parameters move from &ref to ref.put(). In byId, which takes a Ref pointer, that becomes collection->put(), and the service lookup uses Ref<IUnknown> instead of korva::Unknown.

The loops over collections used to fetch an InfoObject with item and Variant::fromInt and then query it for DesktopPlugin. korva::itemAs does the fetch and the interface query in one step, so I use it in the plugin loop, in byId and in lookUp. That also removes the separate "DesktopPlugin" failure message: a failed query now reports as "item". I think that's acceptable for a benchmark.

Loop counters and out-values become LONG and SHORT so they match the out-pointer types. commit and typeOf still return int32_t and int16_t, so callers and the stored ids stay the same. The LONG-to-int32_t narrowing is harmless here because LONG is 32 bits. The password options become VARIANT_FALSE and setThumbnail becomes VARIANT_TRUE. Passing bool would quietly turn true into 1 instead of -1, and the server might read that differently. The HRESULT using-declaration goes away because the type is now the global COM one. Initialization switches to CoInitializeEx with COINIT_APARTMENTTHREADED, paired with CoUninitialize in the destructor after every Ref has been reset. That order matters: releasing objects after uninitialize would be wrong.

One edge case is the empty strings: Bstr(L"") for the password and the getService server argument. I need to confirm that Bstr builds an empty BSTR there rather than null, or that the server accepts either. lastErrorDescription and toUtf8 are still used in check, and I should make sure their signatures didn't change along with everything else. The Variant values given to setProperty and addFile still come from Variant::fromString and fromInt, so setProperty only changes in how the property name is passed, and addFile only in how its out-parameter is passed.

For testing, the benchmark should build against the new headers. A publish followed by an update against a test server should produce the same number of users, folders and reports, and the ids should be usable between the two passes. The plugin lookup should still find all three desktop plugins by name. A forced failure, such as a bad APS name, should still throw with the error description from lastErrorDescription.